Evaluating the far-field magnification for many points means calling the far_for_* checks once per element, and each check is an out-of-line call. The point-lens cutoff separation is also private to the implementation file. A batched, side-by-side evaluation of far-field points is wanted for light-curve rows. To build it, callers need cheap classification checks and the same cutoff the scalar far_field uses.

Right now far_for_values, far_for_slopes and far_for_law are defined out of line in this file, each comparing u against a far_series ratio times the radius. The 1e50 separation past which far_field returns the point-lens result (a = 1, slope -8/u^5) is a file-local constant, point_source_separation. I want a lane-wise far_field_row over far_lanes points, plus row and curve_row entry points that take only points the series alone handles. That requires the caller-side test (far_row_point: far_for_law and u at or below the cutoff) to be visible and cheap inside array loops. So I move the three predicates into the header as inline functions. I also move the cutoff there as far_series_end, which the header now reaches by including the far-series header. Keeping the constant here and duplicating it would risk the row's admission test and far_field's point-lens branch drifting apart.

In this file, far_field and far_field_difference switch to far_series_end with the same strict greater-than comparison, so their behaviour is unchanged. A point exactly at 1e50 stays a series point in both the scalar path and the row check, and the boundary should match. Tests should pin that the predicates give the same answers as before. They should also check that u just above the cutoff still takes the point-lens branch, and that each lane of the row path agrees bit for bit with the scalar far_field.